Loading an archive entry is refused only when its elements nest too deeply. An entry can still make the XML library build an unbounded number of nodes, or give one element an unbounded number of attributes, which costs a worker memory and time. The pre-parse check should also bound the attributes per element and the total node count, and report which limit was hit. It must agree with the library about what counts as markup, including numeric character references, where the library stops reading, and the encoding the entry is actually parsed in.

Today NestingProbe walks the text the way the XML library would and answers one question: do elements nest at most kMaxElementDepth deep. It only raises depth for a start tag that opens content, so a self-closing tag one level past the limit passes. Where the library would stop, SkipPast and SkipText hand back the end of the text, which ends the walk without telling apart "ran off the end" from "stopped here". Nothing counts attributes or nodes, so a flat entry with huge numbers of siblings or attributes goes straight to doc.Parse.

I want the probe to count what the library would build. I'll rename it LimitProbe and give it an XmlLimits with separate bounds for depth, attributes per element and total nodes. It returns an XmlCheckResult naming the limit that was crossed. A plain bool could only say no, and callers or tests are better off knowing which limit it was. Every node except an end tag counts once. That includes text, because the library reads a white-space-only text before it drops it, and each attribute. Depth is checked before the start tag is read, as depth + 1 against maxDepth. An element sits one level below the open ones whether or not it has content, and whether or not the library fails on its tag.

The old SkipText had a gap. It treated entities as ASCII that end where their bytes end. But the library reads "&#" and "&#x" up to the next ";", whatever lies between, and only then checks the digits just before that ";". A "<" or a quote inside that stretch is not markup to the library, yet the probe would see it. I'll switch SkipText to walking character by character, the way the library does. A UTF-8 lead byte takes its announced length, a numeric reference goes through SkipReference, and named references or a lone "&" are read as single bytes. SkipReference gives kStop where the library fails: "&#x" at the end, no ";", or a non-digit between the ";" and the nearest "x" or "#". SkipPast also gives kStop instead of the text size, and the main loop breaks on kStop. The probe then stops exactly where the library does and counts nothing past that point. A quoted value whose closing quote is the last byte also becomes a stop.

Encoding matters too. The probe used to infer UTF-8 from a byte-order mark or the first declaration. The loader will now parse an entry that is valid UTF-8 throughout in UTF-8 mode, whatever it declares, because only that mode writes character references as UTF-8 and the record texts are UTF-8. Otherwise the loader falls back to the default. So Run takes the TiXmlEncoding that doc.Parse will get. A given encoding is taken as known, and with TIXML_ENCODING_UNKNOWN the old inference still applies. LoadXmlFromMemory needs the IsValidUtf8 helper and must pass the same encoding to both the check and the parse. The limits' default values live with the XmlLimits declaration, which I still need to look at.

SkipStartTag now returns an XmlCheckResult and hands the next index out through a parameter. It needs to count attributes, so it can't stay const. I considered counting nodes after a full parse, but by then the memory has already been spent. A separate cheap scan that ignores the library's rules would drift from what actually gets built.

Tests should cover several boundaries. Depth exactly at maxDepth passes and one more fails, including a self-closing innermost element. The attribute and node limits should be hit exactly and exceeded by one. Text between tags counts as a node, and end tags don't. A "&#...;" stretch containing "<a>" must not add elements or depth. A malformed reference or unterminated comment stops counting. A UTF-8 entry that declares another encoding is checked and parsed in UTF-8 mode.